The data view's print and export are still half-finished. Every printed page carries placeholder sample text ("This is the report of the file", "Just a huar for the footers") instead of a real title and print time. The export save dialog is captioned "Load". It proposes a bare timestamped name with no folder. It reports success in Chinese even when the program runs in English, and it silently overwrites an existing file. Printouts should be titled like the view, in the current language, and stamped with the date and time. Exports should default to the preset folder, creating it if it is missing, ask before replacing a file, and speak the user's language.

Today the tests pin the unfinished behaviour. `ExpectPrintout` checks that each page holds the sample header lines "This is the report of the file" and "Multiline!" and the footer lines "Just a huar for the footers" and "eventually multiline too ..". The export test expects the file dialog titled "Load", a proposed path that is only the timestamped default name, and the message "导出文件保存于…!" even though it opens the dialog with `kEnglish`. The failed-export test expects exactly one message, the failure, with no question before the old file is replaced. Those expectations describe placeholders, and I want the tests to describe what a user should see.

For printing, the layout side now gets a one-line header, the view's caption in the current language ("Data View" or "参数值显示"), and a one-line footer, the local print time in the form "2024-03-05 09:07:03". In the dialog tests I cannot know the exact second, so I match the footer with a regex for a `20dd-dd-dd dd:dd:dd` timestamp on every page. I also keep the page number and titles checks. I add explicit negative checks that none of the old sample fragments survive, because a half-done change that keeps one of the sample lines would otherwise still pass. `ExpectPrintout` takes a language flag. The English print test passes `kEnglish`, and the build-folder test, which runs in Chinese, passes `kChinese`. That way both captions are exercised end to end.

For export, the dialog needs a folder to propose. The natural source is the main window's preset folder, so the test that opens the view from the main window's button now captures `m_strFolder` inside the modal callback and compares it to `window.GetPresetFolder()`. That way the wiring is tested where it happens and not assumed. In the export test I set `m_strFolder` to a subfolder "MusicFile" of the temporary folder. That subfolder does not exist yet, so the test can check that the proposed path is that folder plus "/" plus a timestamp bounded by the before and after default names. It also checks that the folder is a directory after the export, which shows the dialog creates it and doesn't propose a path into nowhere. The caption becomes "Export", and the success text follows the language: "The export is saved in …!" in English. The Chinese wording is still checked in the build-folder test so the translation isn't lost.

For overwriting, I want the same question the screen file dialog asks, worded by the shared platform texts. I pull in `PlatformTexts.h` so the test can compare against `ReplaceFileQuestion("old.xlsx")` and not hard-code a sentence. Note that it names the file by its leaf name. The recording sink has to answer IDYES for the question, then go back to IDOK so later boxes behave as before. The failed export then yields two texts: the question first and the failure second. The old file's bytes stay "the export before", so answering yes still does not destroy the previous export when writing fails.

Edge cases worth keeping in mind: the proposed name must be joined to the folder with exactly one "/", and the folder may not exist before the dialog opens. The print time regex uses word boundaries so it can't match inside a longer number. Page counts change because each page now gives up fewer lines to header and footer. The layout unit tests cover that separately, so here I only assert at least two pages.

Besides this file, the view's print, export and opening code must change to match. I still need to check that every place that opens the view sets its folder, and not only the main window's button.